The live window can save stills of the lock screen, but it cannot capture a moving session. That makes it hard to show an animation, a scrub or a bug as it happens. I want a key that starts a video recording of what the window plays and stops it again. Each recording should go to the same output directory as the stills, under a fresh numbered name, at a chosen frame rate and scale.

Today the live command's options carry the device settings, the script, exitAfter, resumedAt and the trace. The window's action handler supports save, quit and the settings menu. Save picks the first free live-NN.png in the out directory. Nothing records video. I want V to toggle a recording. The first press picks the first free recording-NN.mp4 in the same directory and starts it. The next press stops it and reports the file. If the window closes while a recording is running, it also has to stop and report, so the file is not lost. I'll reuse a shared VideoOptions (fps, scale) that demo, run and story also take. That way the flags read the same everywhere, and LiveCommandOptions gains a video field to pass through to LiveWindowOptions.

The header comment needs V added to the key list. I'll rewrap the long "kEnabled" line while I'm there. Elsewhere, keyNames needs SDLK_v and the action enum needs a Record case. Pulling the two-digit formatting into a helper lets saves and recordings share it. A test should pin the numbering: an existing recording-01.mp4 is skipped. It should also check that V toggles start and stop, and that quitting mid-recording still finishes the file.